The script runner and its command-line program are not robust against extreme input. Deeply nested expressions, long call chains or deeply nested value texts can exhaust the stack. Oversized or endless script files are not clearly refused. A runaway script cannot be bounded in time or cleanly interrupted with Ctrl+C. The state file can be damaged when a write fails.

The wanted behaviour is that input of any size gives a proper error and never a crash. Long flat chains such as `a & b & c …` must still run. Users need a `--timeout SECONDS` option. After a stop, the end state must still be saved, and a failed save must leave the old state file intact.

Today the tests only cover the simple case of a Sub that calls itself, which stops with "Out of stack space". Nothing checks what the parser does with tens of thousands of parentheses, calls or unary signs, or with a long member chain. Those are exactly the shapes a recursive-descent parser and a recursive evaluator turn into one native stack frame per level. The interpreter probably has a single fixed depth (kMaxDepth) that does not account for expression nesting, so deep input can still overflow before any check fires.

I want the limits at two places. First, the parser refuses anything nested more than 200 levels with a syntax error that carries line and column. A test must pin the exact column for each shape: 207 for the parentheses, 2007 for the calls, 206 for the signs, 2201 for the chain. It must also include the boundary, where 199 parentheses still run and 200 inside `dbg.output` are rejected at column 214. Second, at run time, Subs and expressions share one depth counter with a limit of 3000. That counter catches mutual recursion through deep expressions and reports the line (`t.vbs:5`).

The tempting shortcut is to count every binary operator as a level. I reject it, because a 50,000-term `&` or `+` chain is flat and must run. So the tests check the exact concatenated text and the sum 50000. They also check a mixed line with Null, & and arithmetic precedence, so that folding the chain iteratively does not change results.

The value converter gets the same treatment: 64 levels of nested arrays, deeper ones refused as E_VALUE_SYNTAX. The program itself needs end-to-end checks of its exit codes: 2 for syntax and file errors, 1 for run-time errors, 0 for success. For script files, a file one byte over the 67108864-byte maximum is refused with both numbers in the message. /dev/zero is refused as not text at byte 0. A process-substitution pipe must still be read, so the size check cannot rely on the file's stated size alone.

For runaway scripts I use a Sub under On Error Resume Next that calls itself twice. The depth limit then only bounces its calls back, and the run would never end on its own. The stop must therefore not be a ZelError, or Resume Next would swallow it. The tests check a time limit of 0.2 s through the library and 0.5 s through `--timeout`. They also check that a pre-set stop flag ends the run after exactly one statement, and that malformed `--timeout` values are rejected with a usage error. For Ctrl+C, a real SIGINT is racy: sent too early, it kills the process before its handler exists. I poll SigCgt in /proc/<pid>/status until the bit is set, and only then send the signal. After the stop, the state file must exist.

Finally, the state file should be saved like other files, so I reuse the shared fault helpers. The child process gets a file-size limit of 2048 bytes through a QProcess child modifier, which means zelscriptRun has to accept a setup callback. In that case the old content must survive and the error must name the path. Devices, pipes and sockets must not be replaced. The test checks the exact message and that each special file is still special afterwards.